zarnet-render and zarnet-pthost each parse their command lines with their own copy of the same loop. The two copies handle "--", "--name=value", "-h"/"--help", missing values, the input and output files, and usage errors in the same way. Any fix or change to how arguments are read has to be made twice and can drift apart. Both tools should share one implementation, with their exact current behaviour and messages kept.

Both tools' parseOptions walk argv the same way. Everything after "--" is positional. Anything that does not start with '-', or is "-" or too short, is positional. "-h" and "--help" throw an empty UsageError. A "--name=value" argument is split at the first '='. A local value lambda takes the inline value or advances i and fails with "needs a value". After the loop, a no-files mode ("--list" in zarnet-render, "--describe" in zarnet-pthost) rejects positionals. Otherwise one or two files are taken, the last one being the output. Each main then repeats the same try/catch: help goes to stdout with exit 0, and a real error prints "tool: message" and the usage to stderr with kExitUsage.

I'll move all three pieces into the shared header. readCommandLine takes a callback per option. The callback gets an OptionArgument object holding the name and the inline value, plus a pointer to the loop index, so that value() can still consume the next argv entry. takeFiles gets the no-files option name so the "renders nothing" message keeps naming the right flag. toolMain takes separate parse and run callables, so only parsing is wrapped in the catch, as it is now. Switch options call noValue(). That keeps "takes no value" for pthost's flags and for "--list", whose message text was already "--list takes no value". Each tool keeps its own option dispatch. Tests should pin down the "--" passthrough, "=" being split only for "--" options, a value at the end of argv, the help and error exit codes and streams, and the file-count errors.